The stage's live objects (the hero list, the character list, the item list, the block map and the effect pattern table) are loose globals scattered at namespace scope, so it is hard to see what makes up one stage's state, and hard to reset it or reason about it as a whole. These objects should sit together under a single stage-state object that code reaches through one name. The tests that set up and inspect these objects, the state-log tests among them, have to keep compiling and keep checking exactly what they check today.

Today the state-log test fixture works directly on free globals. ResetState calls Player.Reset(1), clears CharaList and ItemList, then adds one character and one item. The Chara() helper dereferences CharaList.begin(). The hash-coverage cases write into Player[0] fields such as m_dX, m_nSp and m_listHitBy, and they add to or clear CharaList and ItemList. The line-format tests build characters through CharaList.Add(). The writer test clears Player to check that nothing is written without a hero. All of these names are bare identifiers, which probably come in through stage/stage_objects.h or engine_globals.h.

I am moving these stage objects into one aggregate, Stage, declared in stage/stage_state.h. After the move, Player, CharaList, ItemList, BlockMap and EffectPatternTable are members of Stage and no longer globals. The reason is to collect everything that belongs to one running stage in one place, so the stage can be reset, inspected and later passed around as a unit. Game-wide values such as Progress and the Ed* databases stay separate. Once the globals go away, every caller has to name them through Stage. That includes this test file, so it needs the new include and a Stage. prefix on each access.

I could add a reference alias per global, for example making Player a reference bound to Stage.Player, and leave the callers alone. That would hide the point of the change, and the scattered names would linger. It would also keep two spellings for the same thing. Writing Stage. at every use makes the ownership plain at each call site. The cost is a wide mechanical edit, but it is low-risk because the compiler finds every missed spot.

The members keep their types, so each method call and field access behaves as before. Reset(1), Clear(), Add(), begin(), Size() and indexing all keep their meaning, and the lambdas in the covered table still capture nothing, since Stage is a namespace-scope object just as the old globals were. Progress, scene, plat::srand and the scroll and time setters stay as they are. ResetEngineGlobals in TearDown still needs a check: if it used to clear these lists, it has to reach them through Stage now, or the tests will leak state into each other. I will verify that.

The same rename runs through the other test fixtures that touch these objects. The hit-pass and pick-up fixtures, the stage-setup test with its BlockMap.Cell and CellIndex helper, and the projectile world with BlockMap.Build all change. BuildEffectPatternTable now takes Stage.EffectPatternTable. The production sources that define and use these objects need the same treatment, including the state-line hasher and formatter behind FormatStateLine and WriteStateLine. They have to read the hero, characters and items from Stage, or the hash will stop covering them.

For the tests, I am not changing any expectations, and that is the check. The coverage test must still show that the hash changes for every listed hero, character and item field and for adding or clearing a list. The line test must still print the hero exactly, along with the counts. The cpos test must still list the first three characters in order for 0, 1 and 4 characters. The writer test must still add one line per call and write nothing once Stage.Player is cleared. If all of these pass unchanged, the refactor has kept the behaviour.